Read Status has two gaps that its tests cannot reach. The wait for a complete status reply (a second plus three times the reply's line time at the PC-side rate) is private to the setting-mode code, so nothing checks its figures at any baud rate. The character shown after each label (FM=, BD=, CH=, PN=) is also pulled out of the reply a second time, apart from the parsed fields. I want each parsed field to carry the character that follows its label. I want the wait rule checked at every rate in the list and with no rate set, so the screen cannot drift from the parsing.

Today the setting-mode file keeps two helpers in an anonymous namespace. StatusReplyWaitMs takes the line's baud rate and returns 1000 plus three times the line time of the 24-character probe answer. It counts 10 bits per character, treats a rate below 1 as 1, and rounds the result up to whole milliseconds. fieldText runs ExtractStatusField again on the raw reply for one label and returns that character, or an empty string. ReadStatusFields already walks the same reply, so the label lookup happens twice. The test file checks the parsed values and the problem messages, but it cannot check either helper because neither is visible to it.

I plan to move the wait calculation into the zarnel protocol code, which cmdDiag_Click then calls as zarnel::StatusReplyWaitMs. I will also expose the single line time of a given character count at a given rate, so a test can check both figures side by side. For the field text, each StatusField gets a text member that ReadStatusFields fills. Then the separate fieldText lookup can go, and the display reads from the field itself. I prefer this to making fieldText public. Keeping it would leave two parsers of one reply, and they could disagree about what a given label is followed by.

What belongs in text needs care. For "CH not hex" the value is -1, but the text should still be "Z". The user sees what the modem actually sent, and the problem message already quotes it. When FM= is followed by a carriage return, the text is that "\r", which is why the test row expects "\r___". A missing label and a label at the very end of the reply ("PN ends the text") both leave text empty. So an empty text means "nothing after the label", not "unreadable". In the test I join the four texts with '_' standing for empty, which keeps each row to one short string.

For the wait I want the rows to pin the rounding down. At 2400, 4800 and 9600 baud the line time comes out exact: 100, 50 and 25 ms, giving waits of 1300, 1150 and 1075. At 57600 the line time rounds up to 5 ms, but the wait is 1013, not 1015. At 115200 the line time is 3 and the wait is 1007. So the wait must be computed from the total bit count and rounded once, not built as three times an already rounded line time. The test would catch anyone who "simplifies" it that way.

The zero-rate case matters too. ParseLineSettings can fail and fall back to a default LineSettings, so the rate can reach the calculation as 0. It must count as 1 baud: a 240000 ms line time and a 721000 ms wait, with no division by zero. The 64-bit arithmetic keeps the bits-times-1000 product from overflowing at these sizes. I need to make sure the line-time function clamps the rate the same way.

Beyond the test file, the setting-mode code needs the moved function and the display switched over to the field texts. I should also look at whether anything else still calls fieldText or the old local StatusReplyWaitMs before I delete them. The existing value and problem checks stay as they are, and the new texts column only adds checks alongside them.